When a chromatogram holds a peak that has no component identity, the uncertainty step still treats it as a measured component. It looks the peak up in the method's uncertainty table, finds no row, and reports a missing uncertainty for it. This is misleading, because such a peak is not a component of any method table. Unidentified peaks should be left out of the method uncertainty, in both the raw and the final pass and on both the laboratory and the process branch. They should be reported only as unidentified, once.

Right now ComputeRawUncertainty skips a row only when it is fixed or is methane by difference. ComputeUncertainty uses two slightly different tests. The early branch checks only !row.fixed, and the main branch checks !row.fixed, row.accepted and not methane by difference. Every other row goes to UncertaintyByMethod. That function can report a missing uncertainty through ReportMissingUncertainty when the method table has nothing for the component. An unidentified peak has no row in any table, so it reaches that report, and the early branch doesn't exclude methane by difference either.

I want one predicate, TakesMethodUncertainty, meaning a measured row that is not fixed, not methane by difference and not an unidentified peak (IsUnidentifiedPeak from PeakFindings.h). All three loops use it, and the accepted check stays only on the main branch. Patching each condition separately would keep the three tests drifting apart. This also makes the early branch skip methane by difference. I think that is correct, since that row's value comes from the balance and not from the method, but it is a behaviour change for that branch and I should confirm it. Repeatability needs the same exclusion, so that an unidentified peak is marked accepted instead of failing a comparison of zeros. The composition build is the single place where the main table names the peaks.

Tests should check that a table containing an unidentified peak produces no missing-uncertainty message for it, in either pass or branch. Its uncertainty should stay untouched, and fixed and methane-by-difference rows should be skipped as before. Identified measured rows should still get their method uncertainty.